Several kernels each repeat their own switch to turn a runtime rounding mode into a compile-time kernel instantiation, and their fallback arms differ. I want one shared way to do this, so every mode picks the right kernel consistently and no per-element branching on the mode creeps in.

Right now this header only offers round_of, which maps RvlRoundMode to Round and falls back to HalfAway. Each caller then writes its own three-way switch: the division op dispatch, mul_c64f, run_sfs, and convert_float_r. The division dispatch names HalfAway and falls through to NearestEven, while the others fall through to HalfAway. For the three enumerators the outcome is the same, but the copies drift and are verbose. I'll add one helper in this header, next to round_of, that switches once and calls the caller's generic lambda with a std::integral_constant tag. The lambda reads the mode back as decltype(m)::value and can pass it as a template argument. A tag beats making callers write a lambda with a non-type template parameter, and it keeps the mode a compile-time constant, so each kernel is still instantiated once per mode.

The return type is decltype(auto), so every branch must yield the same type. All current callers return RvlResult, so that holds. The fallback arm is HalfAway, matching round_of. Each caller needs the header included; the division file gains that include. Tests should check midpoint inputs under all three modes for division, mul_c64f, scaled conversion and float-to-int, so a miswired mode shows up.